The kernel interface tells a caller how many pin entries and items a symbol has, through the symbol record, but gives no way to read them. Code working from a design, such as the thermal side that needs each component's pin positions and its outline graphics, cannot get at a symbol's pins, their bounding frame, or its lines, boxes and texts. We need calls and fixed record layouts to read a symbol's pin entries one by one, get their frame, and walk and read the items of its item array, filtered by mask. These must follow the same conventions as the existing kernel calls.

Today `S_ReadSymbol` fills a `KSymbolRecord` with `padCount`, `itemCount`, `padStackCount`, `mask` and `name`, and that is where symbol access stops. The counts are visible, but nothing behind them is. The model already keeps `pads` and `items` on each symbol. What is missing is a C surface to read them and records with a layout callers can rely on.

For pins I want two calls. `S_ReadSymbolEntry` takes a 1-based position up to `padCount` and fills a 16-byte `KEntryRecord`: pin, x, y and pad stack, relative to the symbol's origin. `S_FrameSymbolEntries` widens a rect over the pad points and returns 0 when the symbol has no pads, so a caller can tell "no frame" apart from a degenerate one.

For graphics I am introducing item arrays as their own handle, not keyed directly by symbol number. `S_SymbolItemArray` turns a symbol into an object of kind `kSymbolItemArray`. `OA_GetCount`, `OA_SearchMask` and `I_ReadItem` then take that handle, and an unknown handle simply yields 0. The more direct option would be item calls that take a symbol number. That would lock these calls to symbols, though, and other owners of item arrays probably come later. The handle keeps the door open at no cost. Putting pointers to the pad and item vectors inside the symbol record would also break the rule that the kernel writes a fixed, flat record.

`KItemRecord` carries the kind (1 line, 3 box, 6 text) and a shared geometry block. dx/dy is the offset to the end point for a line and width/height for a box, followed by width, gap, angle, text size and attributes. `text` comes last as a `const char*`. For non-text items it is "" rather than null, so callers never have to check for null. The pointer refers to the model's string, so it stays valid only while the design is loaded. I will say that in the comment where it matters.

On edge cases, positions below 1 or beyond the size return 0 from both read calls. `OA_SearchMask` clamps `from` up to 1 and returns the first position at or after it whose item mask shares any bit with the requested mask, or 0. `OA_GetCount` clamps to `INT32_MAX`. Every entry point goes through `guard`, so nothing throws across the C boundary. For the header, I am adding static asserts in the same style as the existing records. `KEntryRecord` gets a size check plus offsets. `KItemRecord` gets offsets only (mask 8, link 12, x 20, attributes 52, text 56), because its total size depends on pointer width. Offset 56 is 8-aligned, so 64-bit builds need no padding before `text`.

Tests should pin down the layout asserts, and a round trip: a symbol whose pads and items are read back field by field, including a text item's string and "" for a line. They should check the frame over several pads and the 0 return for a pad-less symbol. They should check out-of-range positions 0 and count+1, an invalid array handle, and a search with `from` at 0 and at the last position, with both a matching and a non-matching mask.